In reflash mode, the status lines ("Building: ...", "Build failed (...): nothing flashed", "... does not read as an image ...", "Reflashing ... (...) ...", and the after-flash summary) can end up glued to the end of whatever partial line came before. That might be build output without a final newline or download progress. Each of these messages should start on a line of its own so the log stays readable.

Today `build` and `reflash` print their messages with `terminal_line`. As far as I can tell, that writes the text and a line end at the current cursor position. So if the previous output left the cursor mid-line, the message is appended to it. That previous output could be the build command relayed by `show_command`, a progress or warning line from the flashing itself, or a status line printed while waiting for a change. The other work around reflash makes this more likely. The wake-up now prints its divisor warning whether the rate came from -r or --download-rate, and a reflash may take a bootloader it finds listening. So more text can be on the terminal just before "Reflashing" or the result line. I will check how each of those writers leaves the line.

I want these messages to use a variant that first ends any open line and then prints, so each one starts at column zero. I prefer this to changing `terminal_line` itself. Other callers may rely on continuing the current line, and keeping the change to the messages reflash owns keeps it narrow. The same applies to the two-part "does not read as an image" message, which only changes its call.

The edge case is a cursor already at column zero: there must be no blank line then. A test should pin down both cases. After output without a trailing newline, "Reflashing" and "Build failed" must begin a new line. After a complete line, no extra empty line may appear. I should also look over the remaining `terminal_line` callers in this file.